Two things are wanted from the server. First, with a single compute worker and no waiting places, a client that sends its next request the moment it has its answer sometimes gets a 503 "busy", although it is the only client. A client working in turn should never meet the bound. Second, a class often sends the very same request many times, and each one is computed again. Identical requests should be answerable from memory for a while. This should be off by default and set with `--zwischenspeicher MB` and `--aufbewahrung S`. Terms may stay only in memory, never on disk.

Today `Dienst::Api` hands `Rechenwerk::Einreihen` a task that calls `versprechen->set_value` inside the worker. `Arbeiten` runs the task and only then takes the mutex to decrement `laufend_`. The waiting request thread wakes as soon as the promise is set and sends the response. A fast client can get that response and send its next request before the worker has decremented `laufend_`. `Einreihen` computes `frei = arbeiter_ - laufend_`, so with one worker and no line it still sees no room and the request gets a 503.

I could decrement `laufend_` inside the task itself, but that mixes pool bookkeeping into the caller's closure. I prefer to change the contract instead. A task becomes an `Aufgabe` that computes and returns the hand-over as a `std::function<void()>`. The worker frees its place under the lock and only then calls the hand-over. In `Api`, the lambda runs `Ausfuehren` and returns a closure that moves the result into the promise. The type change reaches the header, the queue and `Einreihen`. Other callers of `Einreihen`, if there are any, probably need a look. A test should pin down the failure directly: one worker, no waiting place, 300 requests in a row over a kept-alive connection, and every one must return 200.

For the answer memory I add an `Antwortspeicher` member, built from two new settings: a byte budget (0 means off) and a keep time. Both come from options in MB and seconds and are bounded like the other numeric options. After parsing, when the memory is on, I build a key from the parsed `Anfrage` and look it up before anything is queued. A hit is sent at once and uses no worker at all.

Answers are stored in the request thread after `antwort.get()`, and only when the status is below 500, so a passing failure is never replayed. A timed-out computation returns before it reaches the store, so its answer is simply dropped. When the memory is off, the key is left empty and not computed. The store's own tests should cover a hit, expiry, the size bound, and that the memory stays out of the way when it is off.